Test helpers mishandle non-ASCII file names on systems whose native path encoding is not UTF-8, such as Windows. Joining a name onto a temporary directory and listing a directory's files can garble or fail on such names. Tests should build and compare paths with non-ASCII names correctly on every platform.

Right now TempDir's operator/ takes a std::string and appends it to path_. On Windows a std::string turns into a path through the native narrow code page, not UTF-8, so a non-ASCII name is misread unless the caller already built a path. file_names also calls filename().string(), which converts back through that same narrow encoding and can throw or give mangled text. Arg already renders paths with shown_path, which gives UTF-8, so the helpers disagree with each other. I am changing operator/ to take a std::filesystem::path. Callers then build names with u8path or a u8 literal, and the encoding question goes away, while plain ASCII strings still convert implicitly. In file_names I will use shown_path on each filename so the listed names are UTF-8, like Arg's text. The long Arg path constructor line is over the width limit, so I am rewrapping it. Its NOLINT comment moves onto the initializer line, and I should check that the linter still sees it there. A test should create a file with a non-ASCII name through operator/ and check that file_names lists it in UTF-8.